The parameter dialogs expose their internal widgets and action slots publicly, for example CLabelsDlg's combo boxes, Volt 2 button and editVolt2Label(). That leaks implementation details into the class interface. Only what callers actually use, the constructor and the edited Volt 2 label, should stay public.

CLabelsDlg currently has public accessors volts1List(), ampsList(channel), volts2List() and volt2LabelButton(), plus a public editVolt2Label(). The menu only needs volt2Label() after OK. The accessors probably exist so tests can reach the controls, and that turns widget layout into API. The sibling dialogs (shunt, alarms enable, reset data, periodic log, network adapter and the place chooser) have the same pattern. I'll treat them all alike: drop accessors nobody outside needs, and move helpers the dialog still uses internally, like editVolt2Label(), into the private section.

Tests still have to find the controls. Rather than adding friend declarations or keeping test-only getters, I'll give the widgets object names in the constructor: "volts1", "volt2Label", and "amps1" upward for the Amps lists. Tests can then look them up with findChild, and they should drive the dialog through those widgets. I need to check whether volts2_ needs a name too. Any existing callers of the removed accessors will also need a look.